When the text-to-file action writes temp.png into its folder and something already sits there under that name, the result depends on what it is. A symbolic link gets its target overwritten, which may be someone else's file. A named pipe makes the write block until a reader appears. Whatever is named temp.png should be replaced by a fresh regular file holding the decoded data, with nothing followed and nothing hanging.

TextToFile decodes the memo's text and writes it to temp.png in the view's folder. The existing test covers a folder that cannot take the file, where the error message is "Cannot create file ... No such file or directory" and no shell request is made. Nothing yet says what happens when temp.png already exists as something other than a regular file. The write probably opens the path in a way that follows a link and waits on a FIFO. The fix I have in mind is to write a new regular file and put it in place of the name, not to open whatever the name points at. The alternative of checking the name's type first and then opening leaves a gap between the check and the open, so replacing the name is better.

The test needs both cases in one loop under SCOPED_TRACE. The first is a symlink to a sibling file holding "precious". The second is a FIFO made with mkfifo, which brings in sys/stat.h, with std::function holding the makers. Each round removes temp.png, creates the odd entry and writes the memo text "QUJD". It then checks symlink_status, not status, so a link still in place cannot pass as a regular file. It also checks that temp.png reads "ABC" and that the linked-to file still says "precious". If a pipe were opened, the test would hang, and that hang is the failure I want it to show.